Players often move a large folder of the game, such as saves or data, to another place or disk and leave a symbolic link behind under the old name. Today an installation writes and deletes files straight through such a link, so it changes things outside the game directory that the installer never meant to touch. It should instead stop before it changes anything, including before a patcher runs or an earlier version is taken back. It should name the first linked path to the player, so they know which folder causes the refusal.

The installation test in this file builds a game directory from a tree and a separate temporary directory named outside. It installs, then checks five things: the game files, that outside still holds only the sentinel absolute.txt, that the file beside the game directory is there to remove, the boxes shown, and the last log line. The checks on the installation side now refuse a linked folder with the message "\"saves\" in the game directory is a link or lies behind one: the installation changes nothing through links." They run when the installation opens, before planning, and before an older version is taken back. The end-to-end test needs a row that shows the player sees this message and that nothing on either side moved.

The tree helper has no way to describe a symbolic link, so I use a marker value, "LINK", in the game trees. Before the install I walk gameBefore. For each entry whose value is the marker, I create a real folder of the same name under outside with a player.sav inside. I link the game path to it with QFile::link and drop the entry from gameBefore so writeTree does not write it as a file. Erasing while iterating has to use the iterator that erase returns. I then take a snapshot of outside, outsideBefore, after the linked folders exist, and compare outside against that snapshot at the end. The hard-coded sentinel-only tree would now be wrong, because outside also holds saves/player.sav.

For the expected game tree, an entry marked "LINK" becomes "-> " followed by the encoded path of its target under outside. That is probably how gameFilesOf reports a link, which is worth checking. The "GAME" substitution stays as it is for every other value.

The new row uses the patcher fixture that writes a mod file, plus an archive entry saves/mod.sav. So if the refusal did not hold, both the patcher and the merge would write into the linked folder. The expected last log line is the ERROR line naming "saves", and the expected box is the install-failed error. Rows without the marker behave exactly as before, because the loop skips them and the snapshot equals the old sentinel tree.